Today the program can only write a parallel thread, and each turn of the helix comes out as 360 one-degree straight moves. There is no way to ask for real helical arcs (G2/G3), for the control's cutter radius compensation (G41/G42 with a D offset), or for a tapered pipe thread. Users need these: arcs give shorter files and smoother motion, and compensation lets the operator tune the size at the machine. Each supported control (linuxcnc, grbl, fanuc and the default output) should write these words its own way. Grbl has no compensation. A tapered program should get its own default file name.

The dialect table is where every G-code word the program can write is spelled out, once for each control. A `Dialeto` now holds the rapid moves (`rapido`, `rapido_retracao`), the feed move `corte`, the axis letters x, y and z, the words s, f, p, t and h, the safe-start line and the tool and spindle M-codes. It has no arc words, no I/J centre offsets, no D word and no cutter compensation G-codes. So the new pass writer, which can emit helical arcs and compensated paths, has nothing to ask the dialect for. The only default file name is the parallel one, `nome_arquivo_paralela`.

I want to keep the pattern the struct already follows: every word is a `std::string_view` with an empty default, and each dialect fills in only what it supports. I could hardcode "G2"/"G3" in the pass writer. But the default dialect spells its motion words in lowercase with a leading zero ("g00", "g01") while the others use "G0"/"G1" or "G00"/"G01". Hardcoded strings would break that per-control spelling. So I add `arco_horario` and `arco_anti_horario`; `i` and `j` next to the axis letters; `d` next to `h`; and the three compensation words, left, right and off.

I fill these in by following each dialect's style. Default gets "g02"/"g03" and lowercase "i"/"j", to match its lowercase "x"/"y" and "g01". Its "S"/"P" are already uppercase, so I write "D" and "G41"/"G42"/"G40" in uppercase too. Linuxcnc uses "G2"/"G3" and fanuc uses "G02"/"G03", to match their rapid and feed words. Both get "D" and G41/G42/G40. Grbl gets the arcs and I/J, but I leave `d` and the compensation words empty, because grbl does not do cutter compensation. The help text already says `--compensacao` is not for grbl. The option reader or the pass writer will probably have to refuse that combination instead of writing empty words; I still need to check where that happens. I also add `nome_arquivo_conica` next to the parallel name, so that `--conica` without `--saida` writes a file named for the tapered thread.

There is one edge case with the default dialect. It gets compensation words even though it has no `t`/`h`, so a compensated program there would write D with no tool-change context. I need to check that the emitter handles this the same way it handles H today. And because the new fields sit in the middle of the struct, every designated initializer has to stay in declaration order, or the build fails: `arco_*` before x, i/j between z and s, d after h, and the compensation fields before `seguro`.

The tests should pin down the exact spelling per dialect. A `--arcos` program for each control should contain the right G2/G3 or g02/g03 word with I and J (or lowercase i/j for default). A `--compensacao` program on linuxcnc or fanuc should switch compensation on with G41 or G42 plus a D word and switch it off with G40. Grbl plus `--compensacao` should be rejected. `--conica` with no `--saida` should write ROSCA-HELICOIDAL_CONICA with the dialect's extension. A plain run with none of these flags should still write a byte-for-byte identical file.